In QueryRunner, computing a row and writing a matrix value into the work table both take an age-group number where 0 secretly means "ages summed". Call sites therefore read like CalculaIndicador(ano, i, 0), and a reader has to know that convention to tell the summed path from the per-age path. I want the summed and per-age cases to be separate calls that are clear at the call site. Behaviour and output must stay exactly the same. The migration-region expansion helper's name should also be tidied while this area is being touched.

Right now ExecutaConsulta calls CalculaIndicador(ano, i, 0) when ages are not broken out and CalculaIndicador(ano, i, b) for each age group. The meaning of that third argument is documented only in a comment above the definition: the group is 1-based and 0 means summed. queryMatrix works the same way. It receives faixa, lets a negative value force a write, and otherwise writes only when field 3 is non-empty and greater than zero. It then calls GravaLinhaTemp with faixa clamped to 0 when negative. GravaLinhaTemp treats 0 as "no age group". So one integer carries three meanings, and nothing at the call sites spells them out.

I'll keep a single implementation of each routine and add named entry points in front of it. I'm renaming the bodies to calculaLinha and gravaValor, which keep the faixa parameter. The header gets inline wrappers for them. CalculaIndicador(ano, linha) and GravaLinhaTemp(ano, linha) pass 0. CalculaIndicadorIdade and GravaLinhaTempIdade pass the group through. The explanatory comments move to the header beside the declarations. I'm not copying the bodies, because the summed and per-age logic is identical apart from the group value, and two copies would drift apart. I'm also not switching to an optional or an enum, because the bodies already branch on faixa == 0 internally, so changing the parameter type would spread edits through them with nothing gained. ExpandeRegioesMigracao becomes ExpandeRegiaoMigracao, both in its declaration and at its one call in ExecutaConsulta. Any other references to the old names still need a search.

queryMatrix keeps its faixa parameter, including the negative sentinel, because it sits below the split. Its write condition has to be rephrased so that each outcome reaches the right wrapper without changing behaviour. A negative faixa always writes, with no group. Faixa 0 writes with no group only when the value is positive. Faixa above 0 writes with its group only when the value is positive. I'll compute the "non-empty and greater than zero" check once as a local, so both branches test the same thing. The old code clamped a negative faixa to 0 inside the argument. Now that case simply goes to GravaLinhaTemp. It has to stay that way, and must never call GravaLinhaTempIdade with a negative group.

Edge cases to watch: an empty field 3 string or a value of zero or below must still be skipped for faixa 0 and above. Exceptions during the write are still swallowed by the existing catch, so one bad record does not stop the run. The linha index stays 0-based, as the new header comment says.

A test should run one query with ages summed and one with ages broken out, and compare the work table against the current output. Summed rows should carry no age group, and per-age rows should carry their group. It should also show that zero or empty values produce no row unless queryMatrix was called with a negative faixa, in which case the row is written regardless and with no group. For a migration query, the test should check that the expanded destination regions are unchanged after the rename.